Several menu commands open a dialog or file chooser before doing anything: Open, Save As, Print, Options, Compare File, Point Blank Range and Velocity Chrono Correction. None of them shows the usual trailing ellipsis, although neighbouring items such as Units and Export Table already do, so the menus look inconsistent. The Options menu also has a HUD item that does nothing when chosen. The goal is for every dialog-opening command to end in a proper ellipsis and for the dead HUD item to go. The main window should also show when the current document has unsaved changes. Existing captions, shortcuts and title text must otherwise stay as they are.

The menu test walks a table of object names, captions and shortcuts. For each entry it looks up the action with `w.action`, then compares `text()` against `QString::fromLatin1(caption)` and compares the shortcut. At present it expects "&Open", "Save &As", "&Print", "Options", "&Compare File", "&Point Blank Range" and "&Velocity Chrono Correction" with no ellipsis. It also expects an "mnuHUD" entry captioned "&HUD". The menu table in the other file already uses "\u2026" for Units, Export Table, Print Range Card and True Muzzle Velocity. It lists mnuHUD with a null handler, so that item does nothing when chosen.

I am adding the single ellipsis character U+2026 to each command that opens a dialog or chooser, to match the items that already have it. I am not using three dots. Inside a narrow string literal, the `\u2026` escape becomes UTF-8 bytes under the usual source and execution encodings. The test's `fromLatin1` would turn those bytes into three wrong characters, so I have to switch the caption comparison to `QString::fromUtf8`. Every other caption in the table is plain ASCII, so that switch changes nothing for them. Shortcuts stay ASCII and can keep `fromLatin1`. Save, New, Exit, Use Compare, Contents and About act immediately and keep their captions. The HUD entry comes out of both the menu table and the expected list. Now nothing asserts on a "mnuHUD" action, so a leftover lookup would fail loudly instead of passing quietly.

For the title, I want Qt's own unsaved-changes marker. That means the window title will carry the "[*]" placeholder and `setWindowModified` will drive the marker. `QWidget::windowTitle()` returns the placeholder literally. So every test that compares the title exactly, or checks `endsWith`, would break even though the visible caption is unchanged. I could assert on the string with "[*]" included, but that ties the tests to where the placeholder sits. Stripping "[*]" before comparing keeps them checking only the caption text, such as "Quorvel Tables -     Load: 308 Win      Session: deer.ssn". It also leaves the placement of the marker free to change.

I have to apply the strip at every title assertion. In this file that covers the startup title, the title after loading, the title after `setSessionCaption`, and the check that typing a name does not change the caption until a file is read. It also covers the test that opens a load from a path. The simulator-session tests in the other test file make the same kind of title checks, and those get the same treatment. Sweeping the project for any remaining `windowTitle()` comparisons is probably worthwhile, so that none is missed.

The nearby work adds Ctrl+PgDn and Ctrl+PgUp tab stepping and changes the About dialog's System Info caption to an ellipsis as well. It also makes the unsaved-session prompt say "Untitled" instead of a blank name. None of that touches this test's assertions beyond keeping it consistent with them.

The tests should pin down the exact ellipsis captions, compared as UTF-8, and the shortcuts, which stay unchanged. They should also confirm the HUD item is gone from the expected set. Finally, they should show that every title comparison still matches the full caption text once the placeholder is stripped, so a change in title wording is still caught.